Right-clicking a row in the list box does not select that row, so a context menu opened on one row can act on a different, previously selected row. Some lists need the right button to select a row the way a left click does, with no dragging, range extension or editing, and then open the menu for that row. This should be opt-in per list box. When the right click lands on empty space, the menu should use the current selection rather than no row. Separately, Home, End, Page Up and Page Down should move the selection by whole rows within the list.

Today contextMenuEvent works out a row and emits contextMenuAt with it. For a mouse-triggered menu it takes the row under the cursor; for a keyboard-triggered one it uses selectedRow(). The right press itself goes to QTableView::mousePressEvent, and in this list the press does not reliably make the clicked row the selection. So the menu gets the clicked row while the selection, lastSelected_, and whatever the owner shows as "current" still point at another row. A right click on blank space below the last row emits -1, even though the user probably means "act on what's selected".

I'll add a per-instance flag, off by default so existing lists keep their behaviour, plus a setter next to setRowMustStaySelected. With the flag on, mousePressEvent handles the right button itself. It looks up the index at the press position, and if it is valid it calls setCurrentIndex with ClearAndSelect | Rows and emits cellClicked, just as a left click would. It accepts the event and does nothing more. I don't want to pass the right press through to the base class and trust selectionCommand. The base press starts drag tracking, can extend ranges with modifiers, and may start editing, and the right button should do none of that. For the same reason mouseMoveEvent swallows moves while the right button is held, and mouseReleaseEvent swallows the right release. A quick second right press arrives as mouseDoubleClickEvent, so I send it back into my mousePressEvent and treat it as just another press rather than a double-click activation. The context menu event comes after the press, so by then the selection already matches the clicked row. In contextMenuEvent, when the flag is on and the row is negative, I fall back to selectedRow().

The key handling is a separate gap. QTableView's moveCursor probably treats Home and End as moves within the current row unless Ctrl is held. In a list box the user expects them to go to the first and last row. Its page movement also starts from the current index, not from lastSelected_. I'll override moveCursor only for MoveHome, MoveEnd, MovePageUp and MovePageDown, and only when there are rows; every other action goes to the base class. The starting row is lastSelected_ when it is set, otherwise the current row clamped to at least 0. A page is the viewport height divided by the vertical header's default section size. Both the row height and the page count are floored at 1 so an empty or tiny viewport can't divide by zero or stall. The result is clamped to the range 0 to rows - 1 and keeps the current column, or column 0 when there is no current index.

Edge cases: a right press on empty space selects nothing and emits nothing, but the menu still opens using the existing selection. Right presses with the flag off behave exactly as before. Because the page size uses the default section size, rows that have been resized will make the page count approximate; that's acceptable for uniform lists. The header needs declarations for the new mouse overrides, moveCursor, the setter and the member, and the QMouseEvent include.

Tests should check that a right press with the flag on selects the row and emits cellClicked once. They should check that right drags and releases don't change the selection, and that the contextMenuAt row equals the clicked row, or the selected row when the click is on blank space. Home and End should land on rows 0 and rows - 1. Page Up and Page Down should clamp at both ends.